Document lists such as orders and invoices open on the oldest rows and must read a whole large table before the newest rows, the ones users actually want, come into view. A list that is read from its last rows first also needs to behave in the grid. Scrolling to the top should bring in the earlier rows without the view jumping away from what the user was looking at. Grids that edit cells also need to give their own model and to change what a title click does. Opening a big list should feel instant, and scrolling back should still reach every row.

Today the grid always builds a plain GridModel in setDataset. The header's sectionClicked signal is bound directly to a member pointer of TitleClick. Lazy loading relies on the model's canFetchMore/fetchMore, which Qt triggers as the view nears the bottom. The dataset is gaining a mode where only the last batch of rows is read first, and it reports that through readFromEnd. In that mode the unread rows lie before the shown ones, so the model will refuse canFetchMore. Nothing in the grid asks for those rows yet. I need a trigger at the top of the view instead.

I'll connect to the vertical scroll bar's valueChanged and react when it reaches minimum while the dataset reads from the end. I defer the actual read with a zero-delay single-shot timer, because calling fetchRest from inside a scroll signal would reset the model while the view is still handling the scroll. Inside the timer I check again that the dataset still exists, still reads from the end, and that the bar is still at minimum. Then I note the row count and the top visible row (rowAt(0), clamped to 0), read the rest under a wait cursor, and scroll so the same row sits at the top: new count minus old count plus old top. The connection goes into conns_, so it is dropped when the dataset changes. A model-based fetch at the top wouldn't fit, because Qt only asks fetchMore near the end.

For subclassing, I add a protected virtual createModel that setDataset calls, and I make TitleClick virtual. Since TitleClick is now virtual, I route the header click through a lambda that calls it. A test should cover several things: opening at the end shows the last rows; scrolling to the top reads every row exactly once and keeps the previously top row in view; a dataset that is already complete never fetches; and replacing the dataset disconnects the handler.